Reading a large SQLite result into a recordset is slower and more memory-hungry than it needs to be. Today every text value is requested from SQLite as UTF-16, which makes SQLite convert and allocate, and then it is turned into a string per value before the recordset stores it. Text should go into the recordset straight from the bytes SQLite already holds, with no per-value string. The stored text and the values read back must stay exactly as they are now.

Today readSqlite asks SQLite for UTF-16 text with sqlite3_column_text16, wraps it in a QStringView and hands it to a per-field TextInterner, which produces a QString for the row. Each row then goes to the rvalue AddNew, which nulls the list's slots as it takes them over. So every text value costs a UTF-16 conversion inside SQLite plus a string, even though the column keeps its own storage for text anyway. My plan is to read the UTF-8 with sqlite3_column_text and sqlite3_column_bytes, and to copy it into one QByteArray-holding QVariant per field that is reused from row to row. The row gets a copy of that variant, and the const AddNew stores it. Before refilling the buffer I must clear row[f]. Otherwise the row's copy keeps the shared data and the resize/append would detach, which allocates again.

For this to work the recordset has to accept a QByteArray for a VarChar field without going through toFieldType. Column::takesAsIs handles that, and Column::append reads the bytes as a QUtf8StringView. appendText then sends non-ASCII UTF-8 through UTF-16 and ASCII through Latin-1, so each text has one stored form whatever its source. With that in place the interner and the rvalue AddNew are no longer needed. The query-reader and group-set callers move to the const overload. Tests should check that ASCII and non-ASCII text read back equal to the stored QString, that NULL text stays null, that the empty string is handled correctly, and that a blob field still gets its bytes as a QByteArray.